When the disk-making download and the reinstall download run together, they share the same image records, but the disk side reads and changes them without the reinstall side's lock. It also reads and hashes large found or finished image files that the reinstall download is already checking, so the same multi-gigabyte file can be read twice at once. A bad copy can even end up fetched twice. Records should only change under the shared lock. A file found unchecked should be read by one worker only, with the others taking its result, and a shared download's file should be checked once.

Right now CMultiDownThread reads and writes `DownloadTaskRecord::state`, `localPath` and `uncheckedPath` directly. It does this in SetUp, Fail, the destructor, HandleRequests, FollowSharedTask, Completed and the hand-off loop in Run. The reinstall worker touches the same records under its controller's `m_mutex`, so this side races it. The fix is for every access here to go through the install controller's record lock. When `Install()` is null, no other worker shares the records, and a function-local static mutex is enough. I'll put the repeated "restore savedState if still downloading" and "is it present" reads behind small helpers, so each one is a single locked step.

The second problem is the found-but-unchecked image. SetUp's second loop calls `CheckFoundImage(r, stop)` and hashes the file itself. CDownloadThread::CheckFoundImage does the same on its side, so both workers can read one image in parallel. The shared helper has to decide who checks. It takes the lock, the calling worker as owner, a stop predicate and a sleep callback, and returns a result: present, stopped or fetch. A worker that finds the record already being checked waits and then takes that outcome. That also means this loop can no longer skip records whose `uncheckedPath` is empty. The other worker may have cleared it mid-check, and the row still has to wait for the verdict. So the condition drops that test, and the comment explains that the row shows the bytes as present while the check runs or is waited for.

On a bad result, the reinstall worker now creates its task at once. So before fetching beside it, this side should look for that task and follow it. I'm pulling the existing "find an active task by URL, mark not started here, resume the reinstall download, enter the first page" block into `Follows`, so SetUp's first loop and the bad-check case share it. If it doesn't follow, savedState has to be re-read under the lock, because the other worker's check moved the state. The state check and `FindActiveByUrl` belong together under the lock so they can't be torn apart.

Completed currently hashes the file even for a task it only follows, and marks the record present when the hash is good. That duplicates the reinstall worker's own check. Instead, a followed task only asks whether the file is marked present. For PE that means the install controller's `IsPeComponentPresent`, and for images the record state. A bad copy stays that worker's problem. With that split, the remaining code in Completed always runs for a task started here. The `startedHere` guards on time accounting and the PE end point can go. The shared tail (enter second page, finish the row, start the make for PE) becomes one helper that FollowSharedTask's "already present" branch also uses.

Some edge cases. In FollowSharedTask, `TakeOverDownload` and the switch to downloading must each run under the lock. In the Run loop, I copy `localPath` out under the lock and call `HandToMakeWorker` outside it, so the lock is never held across another worker's call. SetUp snapshots savedState, presence and uncheckedness in one locked block. The other worker's check needs `m_pollMs` and `SleepUnlessStopped` so the wait ends on stop.

A test should pin down the three outcomes when two workers come for one found file. A good file is read only by the first worker, and the second ends present. A bad file is handled once and then fetched. If the first worker is stopped mid-hash, the second checks the file itself. The test should hold the first check inside its hash until the second worker has arrived, so the overlap really happens.